Two battle reports about the same opponent stored within the same second get the same archive file name. Today the second one silently replaces the first, so a report is lost from the archive even though the catalogue still lists it. Each report needs to keep a file of its own. A write should never overwrite an existing archive file.

Archive files are named from the second they were viewed plus the opponent's name. The text file writer saves by replacing, so when two reports share a stamp and an opponent, the later one wins. I want a create-only write: the text plus CR LF goes into a file beside the target and is given its name only once complete. If anything already sits at the path, the write fails with the cause std::errc::file_exists. The archive code can then catch that cause, try the next numbered name (" (2)" on), and stop when a write succeeds. I could instead check for existence first and then save, but that leaves a gap between the check and the write. Making the rename refuse to replace closes it, and the failure's cause carries the information the caller needs. A companion check for whether a file holds exactly a given text will probably let a repeated completion of the same attack be recognised and stored once.

The test for this file should pin down five things. A first create writes the text with CR LF. A second create on the same name fails with file_exists. The original bytes survive. No temporary file is left in the folder. A create into a missing folder must also fail and must not make the folder.